The dialog keys in the password-change dialog, and in the other message and password dialogs, are plain platform push buttons. They are drawn in the style's colours with a hand-set Tahoma font and a fixed size, so they do not look like the device's skinned panel. In the red alert dialogs, only the generic message box gives any hint when a key is pressed. Every dialog key should be drawn from the skin's picture and sized to that picture. Keys in alert dialogs, including the YES and NO keys of the password-change dialog, should show the alert press. Captions and behaviour must stay as they are.

Right now this dialog builds BT_YES and BT_NO through MakeKey, which returns a QPushButton. It fixes the focus policy, the default flags, the font and a 182×62 geometry. The constructor connects QPushButton::clicked to Pass_Check and to Finish(false). The field captions build a Tahoma font by hand at pixel size 23. TFmsg is the only dialog with a red pressed state, and it gets it through a stylesheet that sets a border on QPushButton:pressed. That is why nothing here looks like the skin.

I am moving the keys onto a DialogKey that paints its own picture and sizes itself to it. MakeKey then only needs to set the name and call move(at), because size, focus and font belong to the key now. In this file the connects switch to DialogKey::clicked. The stylesheet approach stops working once the key paints itself, so the red pressed look becomes a per-key SetAlertPress switch. TFmsg sets it from p_iForm_Color == DialogRed. The password-change and password dialogs always act as alerts, so they turn it on for both keys right after building the move strip. The QPushButton include can go. Field captions should use SkinFonts::PixelFont, like the rest of dialoglook, so every dialog font comes from one place.

Tests should check that every QPushButton child is a DialogKey with the expected name and caption. Each key's size should match its picture's device-independent size, and its click rect should lie inside the key. Keys must keep NoFocus and never be default or autoDefault, so Enter still belongs to the fields. A grab of a key should match its picture rather than the style's drawing. Typing digits into ED_CUR should still filter to four digits. It should now display four stars, which the shared edit setup needs to provide.